The About box tests only check that the box opens from the Help menu and from the system menu. Nothing checks what the box shows or how it closes. I want coverage that the About box shows the program name "Tavvel" and version "v.1.0.0.3", has the caption "バージョン情報", and closes with OK or Escape. It must return the matching result, and closing it must leave the main window open and write no settings file.

The existing AboutBoxFromHelpMenuAndSystemMenu test counts the modals run, checks that no messages were produced, and checks that the status banner is unchanged. It never looks inside the IDD_ABOUTBOX dialog. So a broken caption, a missing version string, or an OK button that does not end the dialog would still pass. I plan a new DialogTest case that registers a host.OnModal handler for IDD_ABOUTBOX. The handler reads the dialog's Layout(): it checks the caption, collects the text of every control, and confirms that both "Tavvel" and "v.1.0.0.3" appear among them. Searching with std::find, rather than checking a fixed control index, means the test does not break if the template's control order changes. That needs <algorithm>.

To cover both ways of closing in one test, the handler looks at how many results it has already recorded. The first time it clicks win::kIdOk. The second time it calls PressEscape(). Each time it asserts Ended() and records Result(). ChooseMenu and SystemCommand with IDM_ABOUTBOX fire the two openings. The results should then be exactly kIdOk followed by kIdCancel, so Escape maps to cancel. Finally, the main window must not have ended, and ini_path must not exist. That guards against dismissing the About box being mistaken for closing the program, which would probably save settings.